Keyboard access in the Create Prescription dialog is unreliable because several controls share the same Alt-key letter. For example, "Repeat treatment every" and "Triangle wave" both use R, "Duration" and "Pulsed" both use U, "Power density" and "Sine wave" both use I, and "Time On/Time Off" and "Frequency/Duty Cycle" both use F. Pressing such a letter does not reliably reach the control the user means. Each control in the dialog should have its own access letter, so keyboard-only users can get to every field and option in one keystroke. The Voltage Monitor "High" label has the same kind of clash.

The dialog builds its controls from string literals that carry Qt mnemonics: labels linked to spin boxes and combos through setBuddy, the "Head details..." push button, the radio buttons for mode, waveform and display, and the pause checkbox. Each string marks its access key with a single ampersand. When I collect those letters across the header, the step fields and the modes column, several appear twice. R is used by "&Repeat treatment every:" and "T&riangle wave", U by "D&uration:" and "P&ulsed", I by "Power dens&ity:" and "S&ine wave", and F by "Time On/Time O&ff" and "&Frequency/Duty Cycle". When Qt sees a repeated mnemonic it only moves focus between the matching widgets. It does not activate either one, so Alt+R does not select the triangle waveform, and Alt+U may land on the duration field when the user wanted Pulsed.

The cause is only in the strings, so I want to fix it there. I could drop mnemonics from the less-used radio buttons, or add separate QShortcut objects. Dropping them takes keyboard access away, which is the opposite of what is wanted. Separate shortcuts would pull the key out of the visible text and create a second place to keep in sync. Moving the ampersand to another letter keeps the underline on screen and keeps the setBuddy wiring exactly as it is. Every new letter has to appear in the caption itself.

My plan is to keep the letters that are easy to remember and that nothing else wants: T for treatments, P for percent power, O for continuous wave, M for modulation, Q for square wave, F for Time Off. I move the rest to free letters. Repeat becomes e&very and steps becomes Num&ber, which frees R and S. Step viewed moves to W and Head type to D. Head details moves to I, Power density to N, Triangle to G, Duty Cycle to Y, Pulse Width to L, and Pause to u. Pulsed moves to s and Sine wave to S. Those last two still meet on the same letter, and "D&uration:" and "a&utomatically" still meet on u. I need to look at those pairs again before I finish, because the goal is one distinct letter per control. I also need to check whether the waveform group ever shows at the same time as the mode radios.

There are some edge cases. Mnemonic matching ignores case, so "&Sine" and "Pul&sed" count as a clash even though one letter is upper case and one is lower. Disabled controls such as heads_, which is disabled outside creation mode, still keep their letter in the text, so I count them too. Only a single & marks a mnemonic, and a doubled && would be shown literally. None of these captions use &&.

The same kind of clash exists elsewhere. The Voltage Monitor group uses "&High:" and the Current Load group uses "H&ot:", so I move High to G. Separately, the main window's command handler setter becomes an inline member in the header next to track(), and its map is renamed to handlers_. That cleanup has nothing to do with the mnemonics and does not change behaviour.

A test should create the dialog and walk its labels, buttons, radio buttons and checkboxes. For each one it should pull out the character after a single ampersand, fold it to lower case, and assert that no letter appears twice among the controls that are on screen together. A second check should press a few Alt combinations and confirm that the intended control gets focus or becomes checked. That would catch a regression if someone adds a caption later that reuses a letter.